A large message page is encoded twice over in memory before any of it goes out. The JSON is first dumped to one string, and then a second full copy is made to escape "<", ">", "&", U+2028 and U+2029 for safe embedding in HTML. For pages of hundreds of kilobytes or more, this doubles the peak memory and delays the first byte. The server should be able to produce the same escaped JSON in pieces as it is written, so that a big response can be streamed. The output must stay byte-for-byte identical to today's, including the error for non-finite numbers.

Today `encodeJSON` checks `store::AllFinite`, calls `v.dump(-1, ' ', false, replace)` to get the whole compact text, and passes it to `EscapeForHTML`. That function walks the string and builds a second string with the five characters rewritten as \uXXXX. The whole value therefore exists twice as text before the caller sees any of it. That is fine for small replies, but message pages with large tool results are big, and I want to hand the text on as it is produced. This probably feeds a chunked or gzip writer for the page.

nlohmann's `dump` only writes into a string, but the library's serializer takes any `output_adapter_protocol<char>` through a shared pointer. So I'll write an adapter that escapes on the fly and forwards to a `std::function<void(std::string_view)>`. I'll drive `nlohmann::detail::serializer` directly with the same settings as the old dump: indent character ' ', error handler `replace`, no pretty printing, no ensure_ascii, and indent 0. This leans on a `detail` type, but it is the only way to hook the library's own formatting. Reproducing it any other way risks output that differs from the old text. The finiteness check stays up front, so a failing value still yields the same error and nothing reaches `out`.

The serializer makes many tiny writes, so forwarding each one would flood the callback. The adapter will append to an internal buffer and flush once the buffer reaches about 16 KiB. A `Finish` step hands on any remainder and skips an empty buffer. Within a write, I'll copy the unescaped runs in bulk rather than byte by byte, and put each escape in place as it is found. `encodeJSON` becomes a thin wrapper that collects the pieces into one string, so existing callers keep identical bytes. The new entry point gets a declaration in the header. Its comment should say that nothing is handed on when encoding fails.

The delicate case is U+2028/U+2029, which are three bytes (E2 80 A8/A9). The old code saw the whole string, so a match could never be split. The adapter sees one write at a time, and a sequence split across two writes would slip through unescaped. I'm relying on the serializer handing strings over in whole characters. Under `replace`, invalid bytes become U+FFFD, and a truncated E2 80 is replaced, not emitted raw. So the three bytes arrive together, and `text.compare(i, 3, ...)` only matches within the current write. I'll note this assumption in a comment, because it is what makes per-write scanning correct. "<", ">" and "&" are single bytes and only occur inside strings, so there is no ambiguity there. The adapter holds the callback by reference. That is fine because the serializer and adapter both live only inside the encoding call.

Beyond this file, `writeJSON` and the message-page handler probably need to move onto the streaming path. That code still needs a look to confirm how the pieces reach the response writer and the gzip layer.

Tests should compare the streamed bytes against an independent reference. The reference is the plain dump, escaped by a straightforward loop, plus the trailing line break. The fixture should mix unicode, the HTML-sensitive characters, U+2028/U+2029, invalid and cut UTF-8 sequences, empty fields, usage text that is not JSON, and large tool results with escapes spread through them, so escapes land on every 16 KiB boundary. Tests should also cover plain versus gzip, and streamed versus whole-page responses, read over a raw connection with the chunk framing removed.